A blocked array file is a run of gzip members, and each block's CRC-32 covers only its own data. If two equal-sized blocks are swapped, or one is repeated in place of another, every check still passes and the array reads back with its data silently rearranged. Such files should be refused with an error naming a block as out of its place. Newly written files must make this detectable. Files written in the current layout must keep reading as before, and the output must stay ordinary gzip.

Today every member begins with a fixed 32-byte header: gzip magic, deflate, FEXTRA only, an extra field of length 20 holding one "VB" subfield of 16 bytes. That subfield carries the member's size in the file at offset 16 and its raw size at offset 24. `readBlocked` reads the first member as the array header, then walks the rest. It adds up raw sizes until it reaches the array's byte count, and it checks each member's bounds and declared ratio against `kMaxRatio`. Nothing ties a member to where its data belongs. The CRC and ISIZE in the trailer vouch for a block's own contents, so a block moved to another slot of the same size is indistinguishable from the right one.

I want each member to record where its data lies among the array's bytes. I'll use the raw byte offset rather than a block index. The reader already keeps a running `raw` counter, so the check is a single comparison, and the writer already computes `begin` for each block. The subfield grows by 8 bytes to 24, the extra length goes to 28, and the header to 40. `compressMember` takes the offset and stores it at byte 32. The array header member states 0.

Old files must still read, so the reader has to accept both layouts. I'll keep the old prefix as an "unplaced" start and have one helper return the header length for whichever prefix matches, or 0 for neither. `startsBlocked` then becomes "that helper is nonzero", so detection works for both layouts. `readMemberHeader` can't know the length before looking. It first requires room for the short header plus the trailer, reads the 32 bytes, and identifies the layout. It then re-checks room for the actual header length and reads the remaining 8 bytes only when placed. The size and ratio bounds must use the header length actually found, not the constant.

On the edge cases, a file must not mix layouts. Otherwise a placed file with one block rewritten in the old form would skip the check for that block. So every member's placed flag must match the first member's. Placed blocks must state exactly the running `raw`. The array header member must state 0. Unplaced members default `statedOffset` to 0, so that first check passes them harmlessly. All of these fail with "damaged: a block is out of its place". Both checks have to run before the other data checks so the message is specific. Old files stay unchecked for order, which is the price of reading them.

Since FEXTRA content is opaque to gzip readers, gunzipping the whole file should still yield the same stream as before. Other code that builds or parses these headers probably assumes the single 32-byte layout and still needs a look.

Tests should write an array that splits into exactly two equal-sized blocks, then rebuild the file from its members swapped, with the first block repeated, and with the second repeated. Each must be refused with "out of its place", not read as good. A second test should convert a freshly written file to the old layout by dropping bytes 32–40 of each member. It sets the extra length to 20 and the subfield length to 16, and shrinks the stated member size by 8. Then it checks that the result reads back equal to the array and gunzips identically to the new file.